When the graph's range is set to automatic, the SPICE export still sweeps whatever range the range window last held. If the design changed after that, for example a new cut-off while the graph was closed, the exported circuit covers a filter that is no longer there. In automatic mode the export should use the range of the design being written.

In frmPar::mnuSpice_Click I start from scheme::AutomaticSweep(design). Then, whenever m_model.graphRange() returns a range, I override the sweep with it, as long as from is at least 0, from is below to, and to is finite. That stored range is whatever the range window last published. In automatic mode it can be stale if the design changed since then. The range window is getting a handler that follows designChanged, but only while it exists and its box is checked. So the export shouldn't depend on the window having refreshed.

The fix I want: when m_model.graphRangeAutomatic() is true, treat the range as absent and keep AutomaticSweep(design). Only a manual range overrides it, and the existing validity checks still apply to that manual range. I need to confirm that graphRangeAutomatic() exists on the model and reports the checkbox state. I also need to confirm it defaults to automatic before the window has ever opened.

A test should cover this case: change the cut-off while the graph is closed, with automatic on, then export. The written sweep should match the new design, not the old window range.